The receive box's right-click menu is getting more and more entries from different features: quick send, control sequences, highlight rules, filter, terminal, lend port and auto-lend. Today they do not read as one block. They should sit together, in a fixed order, as one group after the box's own entries, behind a single separator. The quick-send test should check this.

Right now the quick-send test only checks that "快捷发送…" is the last entry that useMenu returns for RevText. That stops being true once the terminal and lending entries come after it. In Form1::connectLending, the lending hook adds its own separator before "让出端口", so the feature entries probably end up split into separate blocks. I want a single separator in front of the whole feature group, and no separators inside it. So the lending hook should stop adding its own. Whichever hook runs first will probably need to supply that one separator, and I still need to check that.

The test should find "快捷发送…" and require that it is not the first entry. The entry just before it must be empty, meaning a separator. Everything from there to the end must be exactly: quick send, control sequences, highlight rules, filter, terminal, lend port, auto-lend. Checking the exact tail pins both the order and the absence of stray separators. It also catches any feature whose hook is connected in the wrong order.